A printer on TCP is served today on a guess about whether it answers the ESC/POS real-time status, and the route gives no way to override that guess. Some printers never answer, so their jobs wait for nothing. Others are known to answer, and a job should not count as taken when such a printer falls silent. I want a tcp: route to be able to end in " status=auto", " status=yes" or " status=no", in any letter case, with auto when it is left out. Existing routes must read exactly as before, including a folder path that contains a blank. A bad value, or a status on a route that is not TCP, should fail with a clear reason.

ParsePrintSink trims the setting, splits it at the first colon into kind and rest, and builds the sink from the rest. Nothing in a tcp: setting can carry per-printer facts beyond host and port. SendToSink takes a single milliseconds job time and passes it straight to internal::SendToTcp. The TCP side is gaining a status question before the job and one behind it, each with its own wait, and it needs to know what the route says about the printer. So the sink needs a status field, and the send path needs more than one time.

I will read the option as the last blank-separated word, found with find_last_of(" \t") after the first trim. I lowercase that word, and if it starts with "status=" I check the value against auto, yes and no, then trim the setting down to what comes before it. The normal colon parsing runs on that shortened text. I prefer this to splitting on every blank because a folder path may contain blanks ("folder:my prints"), and earlier builds accepted such routes. Only a last word beginning "status=" is consumed, so those routes keep their meaning. Tabs and mixed case should work, for example "tcp:printer-1:9101\t Status=YES ". Trailing blanks are already gone after the first trim. Once I know the kind, a status on anything other than tcp fails with a message naming the kind. For tcp, sink.status is the parsed value, or kAuto when there is none, so routes written by earlier builds keep automatic detection.

SendToSink's time parameter becomes TcpTimes, which carries the job time plus the before and after status times. It also gains a std::stop_token, moved into SendToTcp, probably so a pending send can be abandoned. TcpTimes converts implicitly from a single duration, so callers that pass only a job time keep compiling. Every caller still needs a look, in case it should pass a stop token or its own status times. The new field makes PrintSink's defaulted operator== compare status too, which fits.

Tests should pin down each tcp form with status=no, yes and auto, including IPv4, a host with a port, and a bracketed IPv6 address. They should cover mixed case and tab separators, and confirm that a folder path with a blank still parses. On the refusal side, they should cover an unknown status value and a status on a cups, device or folder route.